Quitting the app while a print job is still being painted can destroy the offscreen page and its printer while the engine's print thread is still using them. This risks a crash or a spoiled job. Quitting should wait a bounded time for running prints to finish. Prints should also come out sharp without producing enormous page images.

Today a WebRenderSession only holds an opaque retention pointer, set through setPrintRetention. The exporter drives the web view's print itself. On aboutToQuit the exporter clears its jobs and deletes every active renderer outright. Nothing on the session knows whether the engine is still painting sheets onto the QPrinter. QWebEngineView paints from a thread of its own, so deleting the session mid-print pulls the view and the printer out from under it. I want the session to own the print. It takes the printer as a shared pointer, sets a printing flag, and connects printFinished to clear the flag and emit printed(ok). Then the exporter can ask isPrinting() instead of guessing.

The shutdown path sets printing sessions aside and spins the event loop for a bounded time until each has finished. It deletes those that finished and deliberately leaks any that never finish, along with their printers. activeRendererCount has to include the draining set. Tests should pin down that a session reports printing until printFinished arrives, that printed carries the ok value, and that shutdown does not delete a session that is still printing.